The Java formatter (Ctrl+Shift+F) gets ordinary code wrong when it re-indents it. Several shapes come out wrongly indented:

- the closing brace of a lambda or an anonymous class passed as an argument;
- nested brace-less if/for/while bodies;
- a declaration that follows an annotation spread over several lines;
- a comment sitting inside open parentheses;
- a ternary whose ':' ends a line.

Formatting such code, even when it is flush left, should give back exactly the layout a person would write by hand. Then users can trust the command on real files without fixing it up afterwards.

Today the indenter measures a line's level almost entirely by how many braces are open. levelOf counts the leading '}' tokens, subtracts them from the brace stack size, and adjusts for switches. A flag handles lines in progress: follow receives true only for code lines and false for comments and text-block tails. Under that scheme, a lambda's "{" opened inside parentheses nests one level deeper than its line, and its "});" cannot return to the line that opened it. Beyond that, there is no notion of a brace-less header chain, of annotations, or of a pending ternary.

I want each Brace to remember the level its '}' belongs at, and the surrounding statement it interrupted, so that work resumes correctly after the block closes. The statement state needs fields for:

- open parentheses;
- pending '?' counts;
- stacked brace-less headers and their level;
- whether only annotations have been seen, using isAnnotationPart. A "::" method reference must not be mistaken for a ternary's ':'.

Comments and text blocks then pass the current level instead of a flag. That lets a comment inside parentheses take the continuation level. The header comment describing the style also needs rewriting.

A test should start from flush-left source and require an exact line-by-line match after Ctrl+Shift+F. It should mix in one class all of these:

- a forEach lambda;
- an anonymous ActionListener;
- a multi-line @SuppressWarnings annotation;
- a for/while/if chain ending in return;
- a comment between Math.max arguments;
- a ternary split after '?' and ':'.

Together these pin down each case at once, and they also check that the statement after the header chain drops back to the method body's level.